Stopping a conversion today leaves a cut-short file under the output's normal name, so it looks finished. Stopped tasks should leave nothing behind under that name. An option, "Keep the part converted when stopping", should instead keep the part under a name that says it stopped, and a later run of the same entry should replace that part. Overwriting must also never replace a file the run still has to read, and output names should fit the target folder.

The builder now adds kNeverReplace and kCopyTags to ExtOptions one by one, with nothing about stopped tasks. After a stop, the engine's partial output keeps the normal name. When overwriting, the planned output is refused only if a running task claims it or it is the entry's own input. An output could still overwrite the input of an entry queued later in the run. I want to collect the engine options in a vector, add a stopped=remove or stopped=mark option chosen by KeepStoppedPart, and join them with newlines. The "stopped at" naming and removal are left to the engine through these options.

For inputs, the driver builds RunInputs from the list when Start runs. It keeps it in plan_ and passes a pointer through the TaskBuilderContext. When the pointer is null, only the entry's own input is checked. The replaced name also goes through FitFileName. The header comment has to describe the new behaviour. KeepStoppedPart needs a setting, a checkbox and persistence, with 0 as the default and stray stored values falling back to 0. Tests should check three things: a plain stop leaves the out folder empty, a kept part is named "long (stopped at 0:…", and a rerun writes long.flv and removes the part.